A scripted session can leave broken or missing output when a write fails. A dump or message file that fails partway through is left truncated. A snapshot line deletes the existing picture before saving, so a failed save loses the old image too. Every failure also ends the session with the same status as a script that was not understood, so callers cannot tell a bad script from a full disk. Output files should be written whole or not at all, and earlier files should survive a failed write. A write failure should stop the session with its own exit status, and the log should name the failure and the message boxes it raised.

Today `writeJson` opens an `std::ofstream` with truncation, streams the dump and reports failure only through the stream state. `dumpLine` and `messagesLine` turn a false result into `refuse(run, "cannot write ...")`, so the session exits with 2, as for any failed line. A write that fails midway has already truncated the target, and the half-written JSON stays on disk. `snapshotLine` is worse. It calls `fs::remove` on the target so the save dialog never asks about overwriting, then sends `IDM_SAVE_IMAGE`. If the BMP, PCX or PNG writer then fails, the old picture is gone and nothing replaces it.

The writers are moving to the whole-file writer in platform/files.h. The BMP/PCX helpers now use it block by block, and PNG bytes are encoded in memory and handed to `writeFileAtomically`. Failures there show their usual box and are also recorded as failed writes that can be collected with `takeFailedWrites`. So I make `writeJson` return nothing and call `writeFileAtomically(file.string(), j.dump(2) + "\n")`. That removes the partial-file case, and it means a failed dump is reported the same way as a failed snapshot. The two line handlers no longer need their own "cannot write" refusals. The handlers can't return the failure themselves because the image save runs inside a `WM_COMMAND` handler. That is why I check in one central place, `runScriptLine`, after the handler returns, and not in each handler.

For the snapshot, removing the file up front is still needed to avoid the overwrite question. So I use a `PreviousFile` guard that moves the existing file out of the way and restores it unless released. After the `SendMessageA`, I release it only if `fs::exists(file)`, meaning a new file actually arrived. If the save was refused, failed or produced nothing, the old picture comes back when the guard goes out of scope. Whether the guard's move itself can fail, and what it does then, still needs a look in platform/files.

In `runScriptLine` I record how many message records existed before the handler runs. If `takeFailedWrites()` returns anything afterwards, the first entry becomes `run.error`. Each box recorded since the handler started is then appended as "[caption] text", so the log shows both the underlying failure and what the user would have seen. I set `run.writeFailed` and return false. This check comes before the `LineOutcome::Failed` handling, so a write failure wins over a generic "not understood". In `runScriptedSession` the exit code becomes 3 when `writeFailed` is set, and 2 otherwise. Stale failures from before the session must not be blamed on its first line. So I drain `takeFailedWrites()` once, right before the loop, just as the test fixtures drain it in `SetUp`.

Edge cases follow from this. A snapshot line where the user-facing save produced no file but recorded no failure still restores the old file and the line continues normally. A failure noted during a line whose handler also returned `Failed` reports the write failure, not the parse failure. Only `failed[0]` becomes the headline, though the boxes capture the rest.

Tests should use the file-fault injection the BMP tests now use (`injectFileFault`, `clearFileFault`). A scripted dump or messages line under an injected fault should end the session with 3 and leave a pre-existing target byte-for-byte intact with no temporary left behind. The log line should carry the failure text. A snapshot under a fault should keep the old image and list the "About Bitmap" box in the error. A snapshot that succeeds should replace the file, and failures left over from before the session should not affect its result.